An export that writes a whole file at once opens the target directly and truncates it first. If the write fails, any earlier file of that name is lost and a partial file can be left briefly. The target name should only ever hold a complete file.

Today WriteWholeFile does three things with stdio. It opens the native path with fopen "wb", which truncates the target at once. It then does fwrite and fflush, and then fclose. On a write or close failure it captures errno, calls DeleteFile and returns "Writeln: " or "CloseFile: " with the path. ExportFile and the parser's CSV file also keep their own open, unlink and temporary-name logic. That logic is now being replaced by a shared SafeFile, which creates the file, writes to it, and gives it its real name only on commit.

I will route WriteWholeFile through SafeFile as well. The error messages keep their prefixes. Each message takes its path from file.path(), which should still be the native target path; that needs a check. A failure before commit relies on SafeFile removing the unfinished file. The explicit DeleteFile calls therefore go away. The header comments should say "removed" and mention SafeFile. A test should cover two things: a failed create into a missing folder reports ENOENT with "Rewrite:" and the target name, and no stray temporary file remains afterwards.